In the Qt test data for the trimming and capitalisation cases, the "no-break space is not trimmed" row is wrapped differently from its neighbours. Its values hang off the row name with a deep continuation indent. It should follow the same layout as the other long rows so the table stays easy to read and diff.

The data function builds rows with QTest::newRow followed by three streamed QStrings: the input, the trimmed result and the capitals. The "blanks and controls at both ends" row puts the name on its own line and the three values on one indented continuation line. The no-break space row instead keeps the first two values on the newRow line and pushes the third onto a line aligned under them. That alignment is fragile and breaks the visual pattern of the table. It is probably a formatter artefact.

I'll reshape that row to match the first one: name on the newRow line, then all three values together on one line indented by four more spaces. I'm not reflowing the other rows, since the short ones fit on a single line as they are. The values and row name stay exactly the same, so the test behaviour doesn't change. Nothing else needs updating, and no new test is required because only the layout moves.